Several Qt test files repeat the same boilerplate. Each one has its own loop over findChildren to find a button or an action by its text, and each writes out a column declaration and a newRow line for every data-driven row. The copies drift apart, and the long row lists are hard to read. Finding a widget by its text, and building a table of typed columns with named rows, should each be written once in the shared test support and used from every test. The tests must still cover the same cases.

Right now this test file has a local Button helper that walks parent->findChildren<QPushButton*>(), returns the first button whose text() matches, and returns nullptr when none does. Another test has the same loop for buttons and a second one for QActions in Action_Enabled. Increments_data declares a QString "text" column and a double "value" column, then calls QTest::newRow once per case: default, negative, letters, empty, number then letters, exponent, blanks around, comma decimal, nan, infinity, negative infinity and overflow. A version-attribute test follows the same pattern with an int column.

I'll put a templated Child_With_Text<TChild>(parent, text) in the test support header and keep the same semantics: first match, otherwise nullptr. The local Button becomes a one-line forward so its call sites stay as they are. Action_Enabled still returns false when no action matches. For the tables I'll use a variadic Add_Rows<Types...> that takes an array of column names and a list of rows, each row being a name followed by its values. Add_Columns unpacks the columns with an index sequence. This keeps the column types explicit at each call site. A macro, or passing QVariants around, would hide those types.

The risk is that values end up with the wrong type. "100.000" has to become a QString and 100.0 a double, or QFETCH will fail at runtime. The row tuple has to convert string literals to QString. The comment explaining nan and inf moves inside the row list. Every row name and value must stay exactly as it is, so the existing Increments test still pins down the same behaviour, including that "-50" gives 50.0 and that overflow gives 0.0.